Two things about pictures in Pelmora Lite fall short of what users expect. When a picture such as photo.png is opened, the window caption still reads only "Pelmora Lite". It should read "Pelmora Lite - photo.png", the same way it does for textures, so users can see which file is on screen. Second, the FS Textures filter in the file dialog leaves out bitmaps, so simulator bitmaps are hidden unless the user switches filters. The Open and Save dialogs should list *.bmp among the textures, in the order *.?af *.r8 *.bmp *.txr.

The picture-commands tests currently expect the caption to stay "Pelmora Lite" after a picture is opened, even though currentTitle is already set to "photo.png". So the caption ignores the file the canvas actually shows. The behaviour I want is that opening a picture makes it the named file. The caption shows its name, the modified mark follows the name after painting, and Save proposes the picture's path. These tests need to expect "Pelmora Lite - photo.png". The end-to-end test should expect "Pelmora Lite - logo.png", and the files test should expect the name for each case-variant picture name. The code that composes the caption, probably in the main window or editor state, still needs a look so that picture titles feed into it.

For the dialog, fileDialogFilter builds the textures entry from textureFormat().patterns(). The simplest and most contained fix is to insert "*.bmp" at index 2, clamped with std::min to the list's size, inside fileDialogFilter only. Changing textureFormat's own patterns would be the wrong place, because isTextureName and loading probably rely on that list, and a .bmp must still load as a picture. The Pictures entry already starts with *.bmp, so the file shows up under both filters, and that is fine.

The test should pin the exact strings. For Open, the first entry is "FS Textures (*.?af *.r8 *.bmp *.txr)". For Save, the whole joined string changes the same way. Import and Export stay as they are, since they do not use the textures entry.